The code doesn't follow the project's formatting style. In this header, the trailing comments on the Response fields sit one column off, and the private perform declaration wraps at a different point than the formatter would choose. The file should match the formatter output exactly, so that formatting checks pass and later diffs carry no whitespace noise.

In the HttpRequest header, the trailing comments on Response's status, body, stopped and location are aligned one column further right than the formatter wants. The private static perform declaration also breaks after postBody when options still fits on the first line. Neither affects behaviour. They only differ from what the formatter would produce, and the same thing is probably happening across the tree: include order, long test expressions, URL-building conditions and archive code all look like they are being reflowed.

I'll reformat the file as the formatter dictates instead of hand-aligning it, so it stays in step with the rest of the codebase. Only whitespace changes. The member names, default values, comment text and the perform and post signatures stay exactly as they are, so callers need nothing. There is no new behaviour to test. The check that matters is that the code still builds and that running the formatter over the file leaves it unchanged.